The period list of a birth stops at the pratyantardasas, so there is no way to see the sukshmadasas and pranadasas, or the periods running today at those levels. The list should be buildable down to all five levels when asked, and the three-level list should stay the default. Building a whole life at five levels, about 60,000 dated periods, should fit a budget of around 5 ms, and the benchmarks should track that cost.

The engine's buildPeriods takes only a result and a year length and stops at level three. Pratyantardasas come from addPratyantardasas, which applies a rule to an antardasa: each child begins at trueStart plus length times yearsBefore over cycleYears, rounded down, and periods ended by birth are skipped. That rule is not specific to level three. I make it generic as childrenOf, which works on any parent and gives the next level. A recursive addLevels fills it in down to a requested depth. buildPeriods gains a depth parameter that defaults to 3, so callers that rely on three levels keep their output. In childrenOf, length times yearsBefore may no longer fit in an int, so I compute the product in int64 before dividing. PeriodLevel grows to sukshmadasa and pranadasa. I also add subPeriods so deeper levels can be made on demand.

In this benchmark file, buildList gains a depth argument that defaults to 3, so the existing cases keep their meaning. I add fiveLevels, which builds the default birth at full depth with the sidereal year and reports in milliseconds against the 5 ms budget. The tests should pin the level-four and level-five start days worked by hand for a Sukra pratyantardasa. They should also check age-to-date conversion for every year length.